The full-screen saver reads the monitor area it should cover from the TIDEFOLD_MONITOR variable. If that variable happens to be set in the user's own environment, the saver the user starts takes itself for one of its own per-monitor children. It then covers only that area and leaves the keyboard free for other programs. Only savers that the full-screen saver starts itself should act as single-monitor savers. A saver the user starts must always hold the keyboard and cover the whole screen, whatever that variable holds, with or without a leading descriptor number.

Right now `take_monitor` calls `getenv(SS_MONITOR_VARIABLE)`. If `ss_read_monitor_area` accepts the text, it sets `bMonitorSaver = 1`, calls `use_area` with that rectangle and returns. The rest of the saver treats a monitor saver as one that grabs nothing. So nothing tells a child the parent started apart from any process whose environment carries a well-formed rectangle. Values the user sets, or values left over from some earlier process, turn the one saver the user launched into a partial, keyboard-less window.

I plan to move the question "was I given a monitor by my parent?" into its own helper. That helper must trust only something the parent actually hands over. The test comment mentions a descriptor number, so the helper probably checks a descriptor the parent passes along with the area. A plain variable alone should never be enough. Tightening the text parser would not help, because a forged value can be perfectly well formed. I will also make `take_monitor` return an int and have `WinMain` exit with 0 when it fails. That gives a path for a handed-over monitor that is broken, even though every path still returns 1 today. The edge cases are forged values with a descriptor prefix: 0 is always open, and 3 may be open by chance. Bare rectangles, ones with negative coordinates, and ones lying off the primary screen all need to be rejected too.

The test should loop over those forged values, start the saver with the variable set, and then unset it. A separate display connection's `XGrabKeyboard` must get AlreadyGrabbed. There must be exactly one saver window, and its width must equal kWidth. A key press must close the saver with status 0.